The buy and sell panels treat a suspended security like any other. They show a price and a change against the previous close, which can look like a full fall, and they give no sign that the security cannot be traded. The panel should show no price or change for it and say 停牌 beside the order button. It should also refresh from a new quote without another lookup, and keep the whole quote so that limit-price orders can be checked against the book.

Today `lookupPanel` fills the `PanelView` from the quote it fetches. It copies only price, previous close and the best ask and bid volumes into `CurrentQuote`, and the rest of the `StockQuote` is lost. Limit-price orders need the depth of the book, so I will keep the whole quote in `current` as well. For a suspended security, the view has no field that tells the UI it cannot trade. Whatever price figure arrives goes into `priceText`, and so into the buyable quantity, and the change fields are filled in as usual. I will add a `suspended` flag, a `notice` string and a shared `SuspendedNotice` constant, so the tab can show the notice next to the button without hard-coding the text.

I will also declare a function that builds the view from a fresh quote, updating `current`'s figures while leaving cash and sellable quantity as the lookup read them. That lets quotes arriving for waiting orders refresh the panel without re-reading the ledger. For a suspended quote, `current.price` becomes 0, the price text stays empty so buyable is empty too, the change fields stay blank, and the trend stays 0. Whether `lookupPanel` itself should route through this function still needs a look. Tests should cover these suspended cases, plus trend for rises, falls and a zero previous close, and that cash and sellable stay untouched.